Downloads kept from before the reader device was recorded carry an empty device. Today such a mission shows nothing where the device should be, which looks like a missing value or a fault. Those missions should say plainly that the reader device was not recorded.

A DownloadedMission holds the device it was read through as a string. For downloads saved before that field existed, the string is probably empty. Whatever displays it today prints the raw value, so old missions show a blank. I want one shared rule for what gets shown. If the device is known, it is shown as is. If it is empty, a fixed phrase, "reader device not recorded", is shown. I'm putting this in a small free function next to chart_points and side_file_path, and making the phrase a public constant so tests and any UI can compare against it without copying the text.

I could fill in the phrase when the mission is loaded, but then the stored value would no longer be empty. It would also be confused with a real device name, so the mapping has to stay at display time. Only an empty string counts as not recorded. I'm not trimming or changing non-empty values. The places that show the device still need to be switched to the new function. Tests should check that a non-empty name comes back unchanged and that an empty one gives exactly the constant.